The source code has drifted from the project's formatting style. Long brace-initialised lists, long calls and long conditions overflow the line limit or wrap unevenly, include order is inconsistent, and comment spacing varies. Bring these files back in line with the formatter's output so that later reviews show only real changes and no whitespace noise. Behaviour must not change.

In resetPedido, a range-for walks over a brace list of QString pointers such as &p.ReferenciaPago, &p.Notas and &p.CteNombre, up to &p.REQ_AUTH, and calls clear() on each one. The list is wrapped by hand, so the columns do not line up and it does not match what the formatter produces. Other places have the same drift: the stepName table, the amounts array in checkHeader, the long Refusal and refuse calls, the latitude and longitude condition, the expected hash in a test, and QtConcurrent sitting before QTest in the include order. I am re-running the formatter over the files instead of fixing them by hand. Hand edits would drift again, and a single formatter pass keeps everything consistent.

The only risk is a change in meaning. In resetPedido I need to confirm that the pointer list keeps the same members in the same order, so every field is still cleared. The same goes for the string literals: their concatenation and text must be identical. The existing tests should pass with no edits. A useful check is that the formatter's dry-run mode reports no differences afterwards, and CI could enforce that.